When a batch file is added to after a logger conversion of the same run, the activity screen can show a stale or partial trip, station and visit. Today it refreshes only the station name when it activates. It should always show the trip, trip dates, station, station name, visit and visit dates that the document currently holds.

At present frmActivity::Form_Activate sets only lblStationName from program.document().context. The other labels are filled only when something calls showTripAndVisit or showStation (and, elsewhere, loadTrip on the new-trip path). So the screen shows whatever was last pushed into it. When the run goes from a logger conversion to adding to a batch file, the trip of the file probably never reaches these labels and the old trip stays on screen. Each entry path has to remember which screens to refresh, and one path missed this one.

I will make activation the single place where the screen draws itself. It reads the whole ActivityContext and sets lblTripId, the trip start and stop dates, lblStationID, lblStationName, lblVisit and the visit start and stop dates. Then showTripAndVisit and showStation can go. The same model applies to frmStart and frmDataEntry, so the trip pushes after a new trip is accepted can be dropped too, and the callers of the removed methods need fixing. The test should run a logger conversion, add to a batch file with a different trip, and check that the activity screen shows that file's trip, start date, station ID, station name and visit.